The port search only ever tries COM1 to COM16, so an instrument on a higher-numbered port, as USB serial adapters often get, is never found. The search should also cover ports above 16 that the system lists. It should still step through each port in turn and never try the same port twice in a row when another is available.

Today nextSearched takes the port after `port` and wraps to kFirstSearched once it passes kHighestSearched. If that port is below 1 or equals `lastPort`, it goes to lastPort + 1 when lastPort is from kFirstSearched up to below kHighestSearched, and to the first port otherwise. The range is fixed, so port 17 and up cannot be reached. I could raise kHighestSearched, but ports above 16 are sparse, and stepping through every number would waste probe windows on ports that do not exist. So I'll pass in the cycle: an ascending list of 1 to 16 plus any higher ports the system lists. The next port is found with std::upper_bound, wrapping to the front of the list.

Edge cases: an empty cycle falls back to kFirstSearched. A port more than one below the first entry goes to the fallback. A `port` that is not in the cycle lands on the next entry above it. When the result equals lastPort, the step moves to the entry after lastPort if lastPort is in the cycle, otherwise to the front. A one-port cycle can only return that port again. Callers must build a sorted cycle, probably from port_map::searchedPorts(). Messages that name "COM1 至 COM16" should name the ports actually searched. Tests should pin down wrapping across a gap above 16, repeat avoidance, the empty cycle and the single-entry cycle.